The test for the system clock value sits among the shell, CLSID and common-controls tests. What it really checks is a registry value: the `Time` value under `System\State\DateTime`. It reads that value back as a FILETIME and expects it to hold the local minute and to change only when the minute changes. Because it lives apart from the other registry-state tests, it is hard to find, and this file pulls in clock headers that nothing else here needs. I want it grouped with the registry notification tests, and this file left to cover only shell-level behaviour.

This file currently defines a helper, `ReadClockValue`, that opens `HKEY_LOCAL_MACHINE\System\State\DateTime` and returns the 8-byte `REG_BINARY` `Time` value. It returns a zeroed FILETIME on any mismatch. The test `ClockValueIsTheLocalMinuteAndChangesOnlyWithTheMinute` calls `RefreshSystemClockValue` and checks that the value decodes to 2024, 14:07:00. It then advances the fake clock by 50 seconds and expects no refresh, then by one more second and expects a refresh that writes minute 8. Nothing else here uses `platform/base/clock.h` or `system_clock_value.h`; only this test needs them.

The value is a registry state value, the same kind the notification tests watch, such as the SMS unread count. So the registry notification test file is the natural home, and I'm moving the helper and test there rather than keeping a second registry reader in a shell-focused file. Once they're gone from here, both includes can go. I'm also adding `<tuple>`, probably because something else in this file relies on it and shouldn't depend on getting it through another header. The other registry and mutex tests are being consolidated in the same spirit. Overlapping cases are folded into single tests, and the hand-written sqlite access is replaced with a shared helper for "another program writes".

The moved test must keep the same assertions. It should still pin the zero-second start, the absence of a refresh at 14:07:59, and the refresh plus minute 8 at 14:08:00. In its new file it has to run under the same device fixture so the fake clock starts at the same instant. The first call to `RefreshSystemClockValue` still overwrites whatever an earlier test left in the value. The CLSID and common-controls tests that remain here are unaffected.